Two test suites, the report layout tests and the window-kit tests, each keep their own hand-written table of half-cent amounts with the expected grouped and plain display text. The copies can drift apart. I want one shared table that both suites read, so the rounding cases stay identical everywhere.

Right now the report layout test builds an anonymous struct array inline, and the window-kit test has its own HalfValue type and kHalfValues array. Both hold the same seven rows: value, written text, grouped and plain results. The shared test support file already collects stored-value fixtures such as preciseAmounts() and hostileNotes(), so halfAmounts() belongs next to them, returning a QList<HalfAmount>. That is easier than an extern array, and it matches how the other helpers there are written.

The double field becomes `stored` to fit the naming already used in this file. The expected strings become QString, which the QString test columns accept directly. `written` stays const char* because it still feeds the "%s" row names and QString::fromLatin1. Both suites must include the support header and drop their local copies. The rows themselves, including -2.675 and 1234.565 with its grouping separator, must stay exactly as they are. That way the existing tests keep pinning half-away-from-zero rounding as written, in both REAL and TEXT storage.